The scheduler window is reached through its own global pointer, FProgramationMain, which the first constructed window claims and its destructor clears. The other main windows and the channel dependencies are being gathered into the program's registry. This window should live there too, so that tests and start-up code reach it in one consistent way and a test can swap or inspect it like the rest. The window file also carries its own copies of small helpers, such as creating a named widget and setting a checkbox without emitting signals. It should use the shared ones.

Today the window constructor does two jobs. It builds the widget, and if no scheduler window has been registered yet it stores `this` in the file-level FProgramationMain. The destructor undoes this only when the pointer still refers to itself. The header declares that pointer as extern. The start-up test reads it directly, and it also reads FMainZelmar directly. Meanwhile the channel players, the line mixer and the record-input hook have moved into the Program registry reached through TheProgram(). So this window is one of the last places with its own ad hoc registration.

I'll remove the global and its extern declaration and make the destructor defaulted. The window then no longer registers itself. Whoever creates the windows, probably ProgramWindows::CreateWindows, has to put it into TheProgram().FProgramationMain. I still need to confirm that the Program struct has that member and that the creator fills it in and clears it. Having the creator own the registration is better than keeping a self-registering constructor. A test that builds a window without start-up no longer silently becomes "the" scheduler window. The ScopedProgram lifetime already handles the reset. Every remaining caller of the old global has to move to TheProgram(). I still need to search the project for those callers.

The local `Named` template duplicates a helper that probably lives in core/WindowControls.h. The explicit QSignalBlocker scope in RunFirstShow matches a `Quietly` helper there. I'll include that header and use both. The checkbox must still change without firing its toggled handler. Otherwise the first show would write Options.ProgramationEnabled back or start scheduling twice. So the helper has to block signals exactly for the duration of the call.

For tests, the start-up case should assert that TheProgram().FProgramationMain is non-null after CreateWindows. It should also check that the window's visibility, IsSetUp() and TickRunning() all follow the saved "visible" flag, and that SaveSettings still writes it back through TheProgram().FMainZelmar. Once the windows are torn down, nothing should still point at the destroyed window.